In the main window, the order list's actions do nothing. Double-clicking an own vote, removing a vote, taking over a vote, editing, clearing, and pressing keys in the vote grid never reach the vote dialog or the data. The statistics and the dish tiles cannot open the vote dialog either, and the print buttons are not connected. The program start only leaves a note where the vote dialog should be created. Wanted: these actions open the vote dialog in the right mode and change the order list as they should.

At present TFormMain builds its pages, the frame and the tray icon, but it has no vote dialog at all. The page signals on TPageVote, such as DBGridVoteDblClick, VoteEntfernenClick and JvBitBtnClearClick, are emitted into nothing. The program start only holds a comment where FormVote should be created. I want the main window to take the dialog through an interface, IVoteDialog, passed in by reference from the program start. Creating a TFormVote inside the window would force every test to go through a real modal dialog. With a setter, fiRunProgram creates TFormVote after FormMain and hands it over. The same call builds the order-list commands, connects the page signals to them, and passes the dialog on to the dish tiles page and the statistics page. Printing gets its own setup step in the constructor, because it does not depend on the dialog.

The test swaps in a recording dialog that returns 2 and notes each mode it is asked for. It sets up one dish, a vote and a favourite for ABC, then emits a double-click on the own vote and a removal. It should pin down that only one dialog call happens, in mode Editieren. The removal must not open the dialog and should leave ClientDataSetVote empty.

While I am in this test file, the lost-connection test arms a bare QTimer::singleShot that calls exit(99) after 2000 ms. If the expected exit comes first, that timer is still pending and could end a later test's exec loop. I am replacing it with a local QTimer whose lifetime ends with the test, so it stops when the test returns.